The SDK lock's `heldByThisThread()` ownership query now serves only the tests. Tests should stop asking at runtime which thread holds the lock. They should rely on the thread-safety analysis and the camera-thread setup instead, so the lock can stay a plain mutual-exclusion primitive.

Two places in the tests call `g_sdkLock.heldByThisThread()`. The `SdkLock.OneHolderAtATime` test uses it to check that only the holder sees itself holding the lock. It also starts a second thread, sleeps 100 ms, and expects that thread not to have entered yet. In `HostTest`, `onCameraThread()` is annotated `LB_ASSERT_CAPABILITY(g_sdkLock)` and also does an `EXPECT_TRUE` on the same query.

I'm removing the `OneHolderAtATime` test outright rather than trimming it to a pure exclusion check. It would still depend on a timed sleep. It also tests the lock primitive rather than the camera or host behaviour this suite is about.

`onCameraThread()` keeps its annotation but gets an empty body, so the analysis still treats test bodies as holding the lock. The cost is that a test forgetting to hold the lock is no longer caught at run time. `HostTest` takes the lock in set-up and releases it in tear-down, so that risk is small. The class comment should drop "and checks it".

I still need to look for any other callers of `heldByThisThread()` before the query itself can go. The existing `HostTest` cases should build cleanly under the thread-safety analysis and pass unchanged.